Preloading for frame files always brings in OpenImageIO, which takes a few hundred milliseconds, even when the input and output are plain PNG, TIFF or OpenEXR that the common-format module handles on its own in milliseconds. The host should load only the modules a given input and output need. To do that, it must be able to tell from a file name which common format applies, without loading either module.

Today the common-format module decides privately which format a path is: an anonymous `familyOf` lowercases the extension and maps .png, .tif/.tiff and .exr to `Family`. The `Family` enum itself lives in the format header that belongs to the module's internals. The host can't reach either one, so it can't tell whether a path is a common format before it loads anything. I could copy the extension table into the host, but two copies would drift apart. Instead I'm moving `Family` and an inline `familyOfName` into the header that describes the common module's interface, inside a `frames` namespace, since both sides can include it. The module then calls the shared helper, and the format header includes this header instead of declaring the enum.

The header needs <algorithm>, <cctype>, <cstdint>, <filesystem> and <optional>, and the module drops its own <algorithm>, <cctype> and <filesystem>. Because `std::filesystem::path::extension` looks only at the last path component, a dotted directory with no file extension correctly gives nothing. A test should check uppercase extensions, both TIFF spellings, an unrelated extension like .jpg, and a path with no extension.